Weapon-pool skill selection breaks when skill records carry very large chance weights. Summing weights near the top of the int range overflows, which is undefined behaviour and can produce a garbage or negative total for the random draw. Modders do set such values. Selection should stay well defined and still return a valid skill id or the default attack. Results for ordinary small weights must not change.

SelectWeaponPoolSkill walks mWeaponPoolSkills, skips missing skills and those at level 0, and adds each weight into an int running total. It records (running total, id) pairs and then appends the default attack. The default attack's weight is the larger of 100 minus the total and mDefaultWPChanceWeight. The draw comes from random.IGenerate(0, total), and the first pair whose running total is at least the draw wins. With two or three weights near INT_MAX, the int sum overflows before the draw. That is signed overflow, so the running totals, the default weight and the range passed to IGenerate are all meaningless.

I'll keep the same structure and widen the arithmetic instead. The pair totals, the running total and defaultWeight become std::int64_t. The max for defaultWeight is taken in that type. IGenerate still takes an int, so I clamp the wide total into int range with the saturating helper from Engine/world/Math.h rather than truncating it. Once total passes INT_MAX, entries that come after the running total has reached the top of the draw range can never be chosen. That trade-off is acceptable, because the loop still always finds a match. I'm making the same fix in FixedItemController::SelectLootNumber, which sums numberWeights the same way. A test should give a few skills weights near INT_MAX and check that a valid id comes back. It should also confirm that small weights still pick by the same running-total rule as before.